When Chromix is launched from the app and its window comes up, a user who quits it right away gets an "early failure" report. Chromix's Exit ends with status 1. A program that showed its window and was then closed by its user should count as started. Only real start-up failures should be reported.

Today startWatched spawns the program and polls waitpid every 50 ms for the watch window. Any nonzero exit in that time calls `failed` with the status and the first lines of output. The launcher can't tell a program that never came up from one whose user quit it at once. Chromix's Exit returning 1 makes the second case look like the first. Ignoring status 1, or shortening the watch, would hide real failures. A better signal is for the child to say when it is up. It writes one byte down a pipe on a descriptor the launcher names in the environment, and it does so when its first window shows. The watcher then treats a failed exit as benign if that byte arrived first.

This test file needs a case that pins that behaviour without a GUI. The script writes to the descriptor named by VANTOREL_START_NOTE and then exits 1. The expectation is that `failed` is not called and no status or output is reported. I also update the comment above the test to say so. The existing cases stay as they are: the genuine failure is still reported, and the clean exit and the long sleep still aren't.